The test support for driving Debian's stock sqlcipher tool covers only one-shot uses today: judging a file, trying its write lock once, or leaving a writer killed mid-write. Tests also need the tool to stay running on a file and take statements a batch at a time, like another program in the middle of its work. That program may hold a transaction open between batches, and a test must be able to check what our code does while those locks are held.

The helpers in this file run sqlcipher once per call on a test's file and return a result. Nothing keeps the process alive between statements. Because of that, no test can open a transaction in another program, do something in the application, and then continue or end that transaction. I want an object that owns a running sqlcipher in batch mode with merged output. It sends the key pragma once at start, runs SQL on request, and kills the tool in its destructor if it is still running, so a failed test leaves no process behind.

The hard part is knowing when a batch has finished without guessing at timing. After each batch I append a SELECT of a marker string that is unique per call, counting up with m_batch. Then I read until the marker appears or the process stops running, blocking on waitForReadyRead(-1) and never on a clock. Everything before the marker, trimmed, is the batch's output, and that includes error text because the channels are merged. If the tool dies, whatever it printed comes back. If it never started, run returns a short message instead of blocking, and quit returns -1. quit sends .quit, closes stdin, and reports the exit code only on a normal exit. No busy timeout is set, so a lock held elsewhere shows up as an error right away.

The header needs the class declaration, with QProcess forward-declared and held in a unique_ptr, and copying deleted. Tests should pin down three things. A transaction left open between two run calls keeps its locks. Output and errors come back per batch. quit returns the tool's exit code.